The benchmark programs can hang without limit, for example when a transport stalls or an echo never arrives. When a case fails, they still exit successfully. A run should stay within a time bound, and any failed case should produce a non-zero exit. That way CI and scripts notice a hung or broken benchmark instead of waiting forever or reporting success.

Today bench_run initialises Google Benchmark, reports unrecognised arguments, calls setup(), runs RunSpecifiedBenchmarks, shuts down and returns true. A case that calls SkipWithError goes unnoticed because the run's outcome is discarded, and nothing limits how long the whole run may take. The other bench mains have the same gap. The transport bench now ends stalled batches and echoes with SkipWithError, so that failure has to reach the exit code or the bound is pointless.

I'll use two shared helpers from bench_main.h. bench_bound_run_time() arms an overall time limit, probably with an optional cleanup such as stopping a private server. bench_run_specified() runs the benchmarks and returns how many cases failed. bench_run arms the bound before Initialize so that argument parsing and setup are also covered, and it returns failed == 0. Callers that treat false as failure then pick this up without further change. The programs that call RunSpecifiedBenchmarks directly switch to the counting helper and fold the count into their exit status. A test should check that a case which skips with an error makes bench_run return false, and that a run which exceeds the bound is stopped.